The records search routine holds mutable state for the whole loop: a pointer to the current product, the current kind, and the hit and product counts from before the current product. The callbacks given to the hit counter read all of it by reference. The code is hard to follow and easy to break, because a callback's meaning depends on when outer variables were last assigned. Each callback should carry only the product, kind and counts it serves. Reported hits and tallies must not change.

Today `FindInRecords` builds one `HitCounter` before the loop. Its list callback reads `*product` and `kind`, and its counted callback calls a `count` lambda that reads `hitsBefore` and `productsBefore`. All of these are captured wholesale with `[&]` and reassigned inside the loop. `product` starts as nullptr and `kind` starts as a placeholder `RecordKind::Titles`, so the callbacks are only correct because the loop assigns these first. Nothing in the types enforces that order. The per-hit callback probably also pays for reaching through the shared closure to values that never change while a file is scanned.

I will build the counter once with empty callbacks and keep its running `hits` across products, so the overall list limit still applies to the whole search. Per product, I take `hitsBefore` and `productsBefore` as locals and capture them by value in `count`. `counted` then captures `count` and refers to `sink` and `tally`. Per kind, `list` captures `kind` by value and `id` by reference. `id` is the loop's element and outlives each scan. I could keep the single lambdas and narrow their captures, but the values would still be mutated from outside. Reassigning the two callbacks per product and per kind is cheap next to opening and scanning a file.

Two edge cases matter. For an id that is not a product, `counted` is replaced but never fires, because no scan runs. `list` is only set right before a scan. Tests should pin down the following: hits across several products and kinds carry the right id and kind; a product with no hits between two with hits leaves `tally.products` correct; and the list limit counts hits across products rather than restarting for each product.